On a replayed level, the results panel's completion row reads "Completion: 0" whenever the gain over the player's best is smaller than the level's completion score. This looks as if the level was never completed. The row should say instead that the completion counted at an earlier finish.

Today GLevelCompletedScene::prepare works from the level's score gain alone. When the level scene's gain reaches the target, the completion is the target. Otherwise the completion is 0 and everything goes to the bonus. On a replay, GPlayEnd::completeLevel sets ScoreGain to the gain over the old best, or 0 below it. That gain seldom reaches the target, so the row says "Completion: 0" even though the player finished the level before. The panel has no way to tell a first finish from a replay, so it needs the best score from before this finish. I am adding a held value to the scene, with a setter and a getter, defaulting to 0. GPlayEnd records the old best and passes it in when it builds the results, next to setLevelScene.

I am keeping the figures as they are and changing only the wording. A replay's bonus stays its gain, and the points are already in the best. The condition for the new wording is that the best before is above 0, the target is above 0, and the completion is 0. A replay that gains the target again still shows a plain completion. The tests should pin down first finishes, a replay above the best, a replay below it, and a replay that gains the level's score again.